The migrate command is hard-wired to copy an SQLite file into PostgreSQL, using concrete store classes and an SQLite-only id listing. It should work through the generic store interface, so any store kind can be the source. A target that cannot take a copy should refuse with a clear error.

Today RunMigrate builds a SqliteReportStore for the source and a PostgresReportStore for the target. It lists every report id up front with the SQLite-only ListIds, then fetches each report with Get. Import lives only on PostgresReportStore, so the command has to include both concrete headers. I want migrate to go through MakeReportStore and the ReportStore base class. That means Import has to be a virtual on the base, declared next to ListSymbolFiles. It should have a default body that fails with "this store does not take copies of another", and Postgres overrides it. I document the contract on the base: the copy happens in one transaction, ids are kept so report links stay valid, the store must be empty, fetch is called in order from 0 to reportCount − 1, and the read model is built afterwards.

On the source side, I replace ListIds with a count(*) through Read. Each report then comes from ReadRange(lastId, 1), which keeps memory flat without holding every id in memory. If a report disappears mid-copy, the error names it by its position in the count. Because the source is now read through readers, the SQLite Get and FindSymbolFile should run on a reader connection via a small OnReader helper rather than under the writer mutex. Tests should cover three things: a non-Postgres target returns the refusal error, a copy keeps every id, and a shrinking source reports the vanished report.